Reading a large capture file is slower than it needs to be. The text reader reads the file as a stream in fixed blocks, and each refill waits on the disk while no lines are being worked on. For large files, the next blocks should be read in the background while the current lines are processed. The lines handed out must be exactly the same as today. A line view must stay valid after the end test that may fetch the next block. Memory use must stay fixed. Closing or reopening the reader in the middle of a large file must stop any reading that is still in progress.

Today `Refill` switches `data_` between the two halves of `buffer_` and calls `ReadSome` on the other half. The half that holds the line handed out last is therefore never overwritten. The read is synchronous, so on a big file every block's disk wait adds to the time spent parsing. Two halves cannot overlap reading with work, and growing the buffer would break the promise of fixed memory.

My plan is to keep the two-half scheme for the first blocks. Small files, pipes and in-memory text then never pay for a thread. At `Open` I record `file_size_`, but only for a regular file (`S_ISREG`); anything else gets 0 and is never read ahead. In `Refill`, once the second half is in use (`data_ != buffer_.data()`) and `file_size_ > file_offset_`, I create a `BlockPrefetcher` with `kPrefetchSlots` buffers of `buffer_size_` bytes plus `kReadAhead` of slack. From then on `TakePrefetchedBlock` hands out its blocks. With eight slots, the two blocks being read stay intact and six more can be filled ahead. `data_` then points into memory the prefetcher owns, so it becomes a const pointer. `Open`'s first read therefore goes to `buffer_.data()`, and the `Refill` path writes through a local `half` pointer. `file_offset_` now describes `data_[end_]` instead of `buffer_[end_]`.

Edge cases need care. A block with an error must raise the same disk-read `RuntimeError` as the direct path does. A zero-size block marks the end of the source. A block flagged `ends_text` ends the source after it is consumed, just as the direct path does. `Close` must reset the prefetcher before it closes `fd_`, so the thread never reads a closed or reused descriptor. I still need to check that reopening goes through `Close`, or at least drops the old prefetcher. The `kept_` handling of a line completed by a refill should need no change, but it is worth a look with blocks that are tiny.

The tests should compare the lines read from files of more than 300000 bytes with the lines read from memory. They should cover all three line ends and block sizes from 7 up to 65536, with view validity checked across end tests. They should also reopen a big file several times partway through, switch to a small file that then reports `AtEnd`, and close while a read is in progress.